The replay benchmark keeps its own setup: a prompts stub that answers the folder dialog, and the fresh settings that point at a generated map with 6-pixel track dots. Other application benchmarks, such as ones for the new streaming replay path, need the same setup. It should live in the shared benchmark header so every benchmark uses one copy instead of duplicating it.

Today the shared header gives a QApplication on the offscreen platform with settings in a throwaway folder, the resident memory, makeMap for a map under the simulated unit's track, and a Source for emulator-style records. The replay benchmark defines an Answers class deriving from Prompts. Its existingDirectory returns a chosen folder, and critical, warning and information do nothing. In BM_Replay it also opens a QSettings block that clears everything, sets MapPath to makeMap of the work folder and sets TrackR to 6.0. Replay now reads through a reader that streams the log on its own threads, so other benchmarks will probably want to drive the same load path. Copying these pieces into each one would let them drift apart.

I am moving Answers into the header as is and wrapping the settings block in a small inline useMap(folder). The header then needs to include ui/prompts.h and QSettings, and the benchmark file drops both includes. The Prompts overrides must match the base signatures exactly, so the header still compiles once it includes ui/prompts.h. useMap must clear the settings before writing, as the block did. A check should confirm that BM_Replay still builds and still installs the answers before loading.